Reading a large cache copy always starts a thread of its own to compute the check sum, even for callers that never asked for threads, such as a database with no wait limit. Threads should only be started where the caller has allowed bounded waiting.

Today read_cache_payload decides alone: any body of at least parallel_digest_size bytes gets its digest taken on a separate thread while decode_fields runs, and smaller bodies go through check_then_decode on the caller's thread. CacheFiles::read and load pass nothing down, so every path that reads the cache can spawn a thread. Only read_with_cache knows whether the user accepted bounded waiting, through db.get_wait_limit(). So the choice has to travel down from there.

I will add a parameter to read_cache_payload, CacheFiles::read and CacheFiles::load that defaults to "digest on the caller's thread". Then every other call site becomes thread-free without being edited, though I should probably look at those callers to confirm none relied on the parallel digest for speed. I prefer a named enum over a bare bool so call sites read clearly. read_with_cache picks the threaded mode only when the wait limit is above zero.

Tests should cover both modes:
- A large payload decodes to the same result in each mode.
- A damaged check sum still raises PayloadError in each mode.
- A body below the threshold behaves exactly as it does today.